Saving a JPEG that was cropped or turned still keeps whatever came after the old picture's end, such as a motion photo's video or an appended picture. That material shows the old pixels and no longer matches the saved image. A thumbnail-only removal also keeps a picture appended after the end. The test helper that mimics these saves has to match what the real saves do now.

The test helper SaveAs copies how the application saves a crafted file. For csRemove it clears the EXIF thumbnails and runs RemoveEmbeddedPreviews(S, false). For a crop or a turn it sets the stored size, renews the EXIF thumbnails from QuadrantPixels and runs RemoveEmbeddedPreviews(S, true). Nothing touches what follows the end of image. The real save paths are changing. In DescribeSavedPixels, new pixels now call RemoveAllAfterEnd, and pixels kept as read call RemovePicturesAfterEnd. The lossless rotation also drops everything after the end. If the helper stays as it is, the crafted-save tests would check files the application no longer writes.

So I include pixtaJPegTrailer.h and mirror that split. After renewing a crop or turn, the helper calls RemoveAllAfterEnd, which probably also removes the XMP that names the trailer. csRemove keeps the old pixels, so it calls only RemovePicturesAfterEnd, and non-picture bytes after the end survive. I also update the comment above TCraftedSave to say what goes.

Tests built on this helper should check two things. After a crop or turn, BytesAfterEnd is empty. After csRemove, trailing data that holds no picture is still there. The fuzz checks already assert that a second RemoveAllAfterEnd finds nothing left to do.